The tool record encoder and decoder carry their own little-endian helpers for 32-bit integers, floats, the coolant flag and the length-prefixed name. This duplicates the binary serialization the rest of the model code already relies on, so the two can drift apart and fixes to one miss the other. Tool records should be read and written through the project's common binary serialization. The byte layout must stay exactly the same, so existing tool files and other consumers keep working. A mistake in field order or width should fail loudly rather than produce a bad file.

Today EncodeToolRecord fills a zeroed ToolRecordBytes array by poking each field at its offset from tool_record_offset, the numeric ones through local helpers PutUint32, PutInt32 and PutFloat. PutFloat bit-casts the float and writes four bytes least significant first. The coolant flag is one byte, 1 or 0. The name is cut to ToolRecord::kMaxNameLength, its length goes in a byte at kNameLength and its characters at kNameBytes, and the unused name bytes stay zero. DecodeToolRecord mirrors this with GetUint32, GetInt32 and GetFloat. It first rejects any span whose size is not ToolRecord::kSize with std::invalid_argument, clamps the stored name length to kMaxNameLength, and maps an out-of-range tool type to ToolType::Undefined.

The fields lie back to back in the same order as their offsets: two int32s, two floats, the coolant byte, the length-prefixed name block, then the type and five floats. That means I don't need random access. A sequential BinaryWriter and BinaryReader from kernel/model can produce and consume the record in one pass, and the private helpers, along with the <bit> include, can go.

The risk is that the shared classes encode something a little differently than the fixed layout expects. The name is the most likely case: writeShortString has to emit the length byte and then exactly kMaxNameLength bytes, padded, for the type to land at kToolType. I don't want to trust that silently. So in the encoder I check the writer's position against off::kCoolant after the four leading numbers, against off::kToolType after the name, and against ToolRecord::kSize at the end. A mismatch throws std::logic_error naming both positions. It's a programming error, not bad input, so logic_error fits better than invalid_argument. Once the last check passes I copy kSize bytes out of the writer into the fixed array. I could have kept the offset-based code and only swapped the helpers, but then the layout would be described twice and nothing would check it. Running checks in the encoder ties the sequential stream to the documented offsets.

Some things still need a look in BinaryReader and BinaryWriter. Their int32 and float32 must be little-endian with the same float bit pattern. writeBool must emit exactly 1 or 0. readBool must treat any nonzero byte as true, as the old `!= 0` did. writeShortString must cut longer names rather than throw. readShortString must clamp a stored length above the maximum to that maximum and still skip the full padded block, so the reader ends up at the type field. The padding also has to be zeros, or old and new files would differ byte for byte. The decoder gets no position checks. The size check up front plus a consistent reader should be enough, but a reader that skipped the wrong amount after the name would only show up through the tests.

Elsewhere, the other offset constants in tool_record_offset may now be used only by tests or documentation. I'll keep them, since they describe the format. std::to_string needs <string>, which probably comes in through the header already; I'll confirm that.

Tests should pin the exact bytes. A golden record encoded by the old code must come out identical, including zero padding in the name area, and decoding it must give the same fields back. Other cases: a round trip with a name longer than kMaxNameLength, which comes back cut; a crafted record whose length byte exceeds the maximum, which decodes to the clamped name with the later fields intact; a coolant byte other than 0 or 1, which reads as true; out-of-range and negative tool types, which become ToolType::Undefined; and spans of the wrong size, which still throw std::invalid_argument.